The program has no way to leave control codes in the input text out of the printed output. They currently reach placement. The count of controls left out has to start fresh on every pass over the text. Otherwise a second read of the same file carries over stale state and gives different results.

Today startInputText only picks UTF-8 mode from textKanjiCode and restarts utf8Input on inputFile. Nothing on the read path drops control bytes, so decodeInputByte and placeComposedByte pass them straight on to placeByte. I'm adding a shared textControls state with a leftOut count. The decoder will check leaveOutControl before anything else, and placeComposedByte will check leaveOutSingleByteControl for single-byte and EUC half-width katakana characters. A JIS designation check (jisDesignationFollows) pushes its bytes back so escape sequences aren't mistaken for stray controls.

The count has to be zeroed where a pass begins, and startInputText is that point. It is called with inputFile at its first byte, so resetting leftOut there is cleaner than resetting it at each caller. I'll also reword its header comment to say this. resetAllState in the tests needs to clear textControls alongside engine. A test should read the same text twice and check that leftOut and the output match on both passes.